The connection class has grown into one large object that owns everything: PTZ control, the two-way audio requests, the recorder's clock and DST table, camera-presence notices, the config exchange, transfers and more. All of its reply handlers sit in one hand-filled table in the constructor. The file that should hold PTZ control also carries the audio and clock code. That makes each feature hard to read, test or change alone. Two-way audio and the recorder-clock notices should live apart from PTZ control and from the connection core, and behave exactly as they do today.

Today this file holds three unrelated things on CScreenNet. The first is PTZ control. The second is two-way audio: StartListen, StopListen, OnListenStarted, OnListenStopped and the A_LISTEN_ACK and A_LISTEN_NACK handlers. The third is the recorder's clock: DVR_TIME_ACK, DST_INFO, CAM_INFO_CHANGE, the DstEntry and DstWord readers, and the m_DstInfo and m_CamInfo buffers under m_csClock. All of these handlers are reached through m_handlers, which the constructor fills by hand for every command. The whole connection is being broken into parts that each register their own commands through a command table and talk to the connection through a narrow link interface. The config exchange already works this way. So audio and the clock leave this file, which keeps only PTZ and the shared ReadWhole helper. Its header comment shrinks to "PTZ control." and the thread include goes with the yield that needed it.

I could leave these as CScreenNet methods and only move their registration. That keeps the state on the big class, though, and PTZ control would still share a file with unrelated code. Giving each part its own object with its own state and mutex matches what the config exchange does. The includes for twowayaudio.h and recorderclock.h in the header point that way, and it lets each part be built and tested against a fake link instead of a live connection.

The behaviour must carry over exactly, and some details are easy to lose. StartListen does nothing without a sound device, and it clears the request flag again if the send fails. StopListen sends A_LISTEN_STOP_REQ only if the uplink was actually on. It does this through an exchange on m_bListenOn, whether or not there is a sound device. An ack posts WM_A_LISTEN_ACK only when it answers our own request, again through an exchange. A nack returns false only when reading its reason fails. It always clears the request, and it returns early when RefusalStatus declines. Otherwise, for reasons other than 1 and 54, it posts WM_A_LISTEN_STOP, yields, and then posts the status.

On the clock side, DVR_TIME_ACK still drains its whole payload but posts to the DST page only when at least four bytes came. A DST table whose size is not kDstInfoSize is traced and dropped. When the size is right, the table is copied and its first four bytes are rewritten with the host-order value of the big-endian word. That is what DstWord returns. CAM_INFO_CHANGE copies only a payload of exactly kCamInfoSize. It still computes the present mask, calls LiveChannels when live is on, and calls HiddenChannelsChanged(false) either way. The constructor's memset of m_CamInfo to 1 has to move with the buffer. Otherwise the default "every camera present" state is lost before the first notice.

Other code has to follow. The header loses these declarations, and the constructor loses its m_handlers entries for the audio and clock commands. The new parts need constructing and registering. The send paths they use go through the link, and Send becomes an override of the link interface for that reason. Callers of StartListen, StopListen, OnListenStarted/Stopped, DstEntry, DstWord, m_hDstPage and the camera-presence mask probably live in the main window and the setup pages. They still need a look so they reach the new owners. A_LISTEN_STOP_ACK is currently in the plain-ack list. That entry has to survive somewhere in the new registration.

Tests should run against a fake link and owner. They should check that an unsolicited listen ack posts nothing. A nack with reason 1 or 54 should post status but no stop, and any other accepted reason should post the stop. StopListen should send the stop request only once after the uplink was on. A short DVR_TIME_ACK should be consumed without a post. A wrong-size DST table should leave the old one in place. DstWord should give the host-order value. A wrong-size camera notice should still trigger the repaint with the unchanged mask. The initial mask should report every camera present.